In the packed list, each pack's estimated image size is crammed into the Group column with an "イメージ" prefix. That mixes two meanings in one column, and the Group column gets widened for it. The image should get its own titled column that appears only in the packed list. The test helpers should compare only the cells each row's mode actually shows.

Today the list has five columns. A pack header writes its image text into ColumnGroup, and the test fixture's Cells helper joins all five cells of a row. For a pack that gives "Pack 1|90|イメージ 370 KB…|1|900". Once the image moves to a sixth column that shows only in the packed mode, joining every column blindly would print an empty image cell for tree rows. It would also keep the rows' own view of their columns out of the comparison. So I have Cells find the row's mode from its kind through ModeOfRow and skip any column that ColumnShown reports hidden for that mode. The fixture needs the ListColumns header for those calls.

The expectations then change. Pack headers read "Pack 1|90||1|900|370 KB（収まりません）". Item rows inside the packed list gain one empty trailing cell, as in "/p/20|20|1|||". The view does the same job for real: it hides the column outside Packed, and the delegate stops its separators at the last shown column.